The `--track` option at startup only accepts sun, moon or park, even though the station can track a stored source from the Track menu. Someone running skyrel headless has no way to start tracking the stored source without opening a window. `--track` should also accept "source", and its error messages and `--help` text should say so.

Today `ReadCommandLine` reads the word after `--track` and maps it with `TrackModeOfName`. It refuses the argument if the lookup fails or yields `TrackMode::Off`. Both refusal messages name only sun, moon and park, and so does `HelpText`, in the usage line and in the option's description. The argument parsing itself does not care which modes exist: any name that `TrackModeOfName` resolves to a mode other than Off is accepted. So whether "source" already resolves depends on that function and the mode enum, which I still need to check. If it does not, that is where the name has to be added, so the command line and the Track menu keep sharing one naming. A separate special case in the parser would be the wrong fix.

The visible edits are therefore text. Both refusal messages and the help should list source. The help should also note that "source" means the stored one, since the command line gives no way to pick a different one. I should probably check what starting with source does when no source has been stored yet, and make that behave the way the menu does.

A test should pin down three things:
- `--track source` sets `startTrack` to the source mode.
- An unknown name is still refused with the new wording.
- `--track` with no name after it still produces the "needs" message.